When several threads send through the shared store sender at once, each commit ends by waking every waiting sender. Most of them find their message still unanswered and go back to sleep, and whichever wakes first takes the next lead, not the sender that queued first. With many concurrent senders this wastes wakeups and fights over the lock on every commit. Only the senders whose messages were just committed, plus the one sender that should lead the next commit, ought to be woken. Batching, failure reporting and the lone-sender fast path must stay as they are.

Today Send pushes its request onto queued_ and loops until it is answered. If leading_ is set it waits on the single condition variable answered_; otherwise it calls Lead, which sets leading_, swaps out the queue, commits with the lock released, marks the batch answered, clears leading_ and calls notify_all. Every sleeper wakes, including those that arrived during the commit and are still unanswered. Those compete for the mutex, the first to see leading_ false leads, and the rest sleep again. The herd is the cost, and it grows with the number of waiters.

I want each request to own its condition variable, so a sleeper is woken only when it concerns that thread. The lead then has to be handed over explicitly rather than raced for. So Send claims the lead when it enqueues and leading_ is false, and marks its own request as the leader. After a commit, Lead answers and notifies each request in the batch, then either clears leading_ when queued_ is empty or marks the front request as leader and wakes only that one. leading_ now means "someone leads, or has been chosen to", so it stays set through the handover, and latecomers queue behind the chosen leader instead of starting their own commit. A spurious wakeup just finds neither flag set and waits again. The leader also notifies its own request, which is harmless. A condition variable cannot be copied, but brace-initialising Request would still compile, since its members are initialised in place; I give Request a constructor anyway.

In the header, answered_ goes, its include moves to this file, and the comments on Lead and leading_ need updating. A test should run many concurrent senders and check three things: every send returns, each failure reaches its own sender, and nobody is stranded when messages arrive during a commit. It should also check that a lone sender still commits at once.